The same control-building code is written out again and again across the main window, the clock and Ethernet panels and the network setup window. Each place creates a button, label or edit, names it and places it in its own slightly different way. The main window also reaches into the panels by control name to enable or disable their Read buttons, and its constructor comments are bare step numbers. I want one shared way to place controls, a proper way to toggle the panels' Read buttons, and readable constructor comments. The window must look and behave exactly as it does now.

Today TFormMain builds its Exit and Setup buttons by hand: it creates a QPushButton, sets the object name and sets the geometry from scale_.Rect. Each panel does the same through its own members. ClockPanel has an AddEdit that takes a name, a top coordinate, a maximum length and the scale. EthernetPanel has its own AddLabel, AddEdit and AddButton, with the maximum length passed before the rectangle. The network setup window has a file-local AddButton that takes const char* strings. These are four near-copies with different argument orders, so a change to how a control is placed has to be made in each of them.

I will move placement into a shared gui header that provides AddButton, AddLabel and AddEdit. Each takes the parent widget by reference, then the object name, then the caption where there is one, then the rectangle. The edit helper takes the maximum length last. The clock panel passes a small lambda that builds each edit's rectangle from its top coordinate, so its six edit calls stay short. I prefer this to keeping the panel members and only renaming arguments, because the network setup window would still need its own copy.

The main window's constructor currently ends its control setup by walking client->findChildren<QPushButton*>() and calling setAutoDefault(true), so that Enter presses the focused button as it does in the dialogs. That search is recursive, so it also reaches the buttons inside the clock, Ethernet and factory panels. I want to drop the walk and let the shared button helper set auto-default when it creates a button. That only works if every button the walk used to reach is built through the helper. The clock and Ethernet panel buttons will be. The factory default panel and the serial and parallel dialogs still need a check. There is a side effect to weigh as well: the network setup window's buttons would become auto-default where they were not before. That fits "as it does in the dialogs", but I should confirm it does not change which button Enter presses there.

ComboBoxInterFaceChange looks up "ButtonRTCRead" and "ButtonEtherRead" with findChild and calls setEnabled on the result. If either object name changes, findChild returns null and the next call crashes, and nothing catches that at compile time. Each panel gets a SetReadEnabled method instead, so the main window no longer depends on the panels' internal names. The rule itself stays the same: reading is possible unless the link is LPT, and the Setup button is enabled unless the link is USB.

The constructor's comments are currently numbered "1." to "10." and mean nothing on their own, so I will replace them with sentences. They will say that the window always starts at the same place, that nothing is saved between runs, that the status bar and fields show start values until a read, and that the fields are filled either way. The network setup window also moves from netsetup to dialogs together with the Ethernet setup dialog, so its includes have to follow.

Tests should check that the object names and geometry of every control stay the same, since other code and tests find controls by name. They should check that every button in the main window, panels included, still has autoDefault set. They should also check that choosing LPT disables both Read buttons, that choosing another link enables them again, and that choosing USB disables the Setup button.